When clients ask the hand-made HTTP server for a large file and then stop reading, each reply holds a pool thread. It waits up to three seconds every time the socket fills, and waits again for as long as the client takes a trickle. A dozen such clients can starve the threads that answer commands. A named pipe placed in a web folder can also hang the request that opens it. File replies should no longer tie up the command threads. A stalled reply should be dropped once its client has taken nothing for a while. Opening a pipe must never block.

Today `sendFile` opens the file with QFile and sends the head through `makeFileHeader`. It then loops over 64 KiB chunks, and each chunk goes through `sendBytes` and `sendAll` with `kReplyTimeoutSeconds`. The thread that called it stays inside that loop until the whole file is out or the peer stalls for a full timeout. The timeout restarts every time the socket drains a little, so a slow or silent reader keeps the thread busy, and with it one of the pool's workers. `sendAll` also polls before every `send`, even though a socket is seldom full. That costs an extra system call per write and gains nothing.

A tighter overall deadline inside `sendFile` would cap the damage, but the thread would still be held for that whole time. With more stalled clients than threads, commands would still queue. So I want the file body to leave the pool thread entirely. The intake loop already polls sockets, so it can keep a list of replies in progress, watch them for POLLOUT, and drop one that has gone quiet too long. That means this file no longer streams files. `sendFile` goes away. The head becomes a byte string built by `fileHeader`, so the caller can queue it in front of the body. `makeFileHeader` stays as a thin wrapper that sends `fileHeader()`, for callers that still write the head directly. `kReplyTimeoutSeconds` moves to the class so the intake can use the same limit, and `waitWritable` becomes its own public function.

`sendAll` now tries `send` first. It waits only when `send` fails with EAGAIN or EWOULDBLOCK, and it treats both names, since they are not guaranteed to be equal. EINTR from `send` retries at once. EINTR from `poll` loops inside `waitWritable`, and it restarts the full timeout, which I accept. A `send` that returns 0, or any other error, still returns -1. A poll that times out, or comes back without POLLOUT, ends the send with -1 as before. The 404 page and the header text are built the same way as now. Only the return type changes, and the socket parameter goes.

Elsewhere the file path must be opened without blocking, so a FIFO does not wait for a writer. The check that the path stays inside its root should then run on the open descriptor rather than on a path looked up again. The intake needs the replying list, and it should count that list against its connection limit. Every caller of `sendFile` and of the old path lookup needs a look and must move to the new flow.

Tests should pin down two things. First, with more clients than threads requesting a large file and reading nothing, commands still answer promptly. The server's open socket count should then fall back to where it started, which shows stalled replies are given up. Second, a request for a named pipe in the web folder must come back with a reply instead of hanging.